Today the row axis keeps its loaded rows as one contiguous window. When a cell is guarded and the view jumps far away, or a row is moved between distant positions, every row between the two places gets loaded. On a grid of a hundred thousand rows that costs memory and time for rows nobody sees. I want held rows to stay loaded, with their cells, at their own indexes, and the new window to load only what is on screen. Inserts, deletes and moves around them must keep every loaded row and the scroll position correct. Once the guards are released, the next jump should leave a single window again.

Right now the axis has one loaded block: an unloaded count in front, the loaded rows, and an unloaded count behind. Anything that needs two distant rows loaded at once forces the block to cover both. The code around it shows this in several places. The random-operations test skips moves whose ends are more than 400 apart, with the comment that a move loads everything between its ends. The tree's invariant says the roots with loaded rows are consecutive. InsertRowAt has a workaround for inserting right behind the window: it inserts in front of the last loaded row and then moves it, because inserting there would first load the unloaded row behind the window and might make the axis jump.

The cause is that "loaded" is modelled as one interval. A guarded cell far from the new window, or a far move, can only be satisfied by stretching that interval. One option is to drop the guarded cell on a jump and rebuild it later, but then the guard's promise breaks. Another is to cap the stretch, which still loads thousands of rows. So I'll let the axis hold several runs of loaded rows with unloaded gaps between them. Usually there is one run. Extra runs exist only while rows are held far away. Index conversion, pre, gap and post counts, and insert, drop and move all have to understand gaps. Runs must never touch: at least one unloaded row lies between two runs.

Edge cases need care. A new window that lands near a held row should join it rather than make a third run; near row 5 the window reaches back to it. An insert right behind a run should join that run without loading the unloaded row that follows, which lets the InsertRowAt workaround go. Drops and unloaded inserts that fall in a gap only change the gap's size. A move across a gap takes the row into the other run. Once guards are released, the next jump should collapse back to one run with no gap. A far request made outside a layout pass while the window is held should load just that one row and unload nothing.

Other code has to follow. The tree's header invariant needs rewording so that each run is the rows of consecutive roots plus their loaded descendants, in depth-first order. A loaded row is then bound to a root by counting from the nearest loaded row before it, or after it. LoadRowOfRoot probably needs a look for the same reason. The random test should stop skipping far moves. It should allow up to three guards, make far reads in front of the first run as well as behind the last, and check that the counts add up and the runs never touch.

For this file I want two tests. The first uses 100000 rows with a cell at row 5 guarded. It jumps to several tops and checks that at most 32 rows are loaded, that there are exactly two runs, and that row 1000 stays unloaded. It also checks that the guard still answers the same cell at index 5 and that every loaded row's cell belongs to that row. It then adds a second guard at 30010 and jumps through it and past it. Next it tries a far getCell under a window hold, expecting exactly one more loaded row. Finally it releases both guards and expects one run of at most 31 rows and no gap.

The second test uses 5000 rows. It holds row 3, jumps to 2000, then drops and inserts in the gap, behind the held row, in front, and inside its run. It checks the held row's index, the top row's computed index and the grid's Top. It checks that every loaded row's index matches its converted position, and that a move across the gap lands both rows where expected.